The rasterizer sources mix brace and statement layouts: function bodies open their brace on a separate line, and short guard statements such as early returns are split across two lines. The whole codebase should follow a single, consistent formatting style, so reviews stay focused on real changes.

In this file, thinLine opens its body brace on the line after the signature, and the guard that bails out when first is not below last spreads its return onto a second line. The other rasterizer sources have the same habits: Canvas methods, the polygon filler's EdgeWalk and the WideStroker members. The aim is brace-on-signature-line and single-line short guards wherever they fit. Long declarations such as buildSegment get rewrapped at the column limit. This is a layout-only pass, so the behaviour of thinLine has to stay exactly as it is: the horizontal-run handling, the clamping of first and last, and the minor-step arithmetic stay as they are.

I prefer applying a formatter-driven style across all the raster files at once over hand-editing a few spots, because partial cleanups leave the mix in place. There is nothing new to test here. The existing rendering tests should pass unchanged and produce identical pixel output. If a formatter configuration gets checked in, that still needs a look.